The sources do not follow one formatting style. Access specifiers sit flush left, opening braces of functions go on their own lines, and some declarations and initializer tables run past the project's line width or are aligned unevenly. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In the header declaring TheCore, `public:` sits at column zero, and the WriteRegistry declaration is one long line that goes past the column limit the other code keeps. The other sources have the same drift. Function bodies open with the brace on its own line, access specifiers in classes like EngineOverride and Dice are flush left, and table literals such as the name and company arrays have columns that do not line up.

I plan to apply one formatter configuration to every file instead of hand-editing each spot, so the style stays settled and can be checked. That means access specifiers indented by two spaces, function braces attached to the signature, and long parameter lists wrapped with the continuation aligned under the first parameter. This header needs only the specifier indent and the WriteRegistry wrap.

Nothing semantic changes. The declarations, including WriteRegistry's signature, stay exactly the same, and the string tables must keep their entries and order. A rebuild plus the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.